Many test files each define their own copies of the `ok`/`err` IpcAnswer helpers, and several also define their own `PrintTo` for IpcAnswer. These copies drift and clutter the tests. We want one shared definition that every dispatcher test uses, so the helpers and readable failure output stay consistent.

In this screen-command test file, `ok` and `err` are defined partway through, just before the tests that call commands through the dispatcher. Both sit in the anonymous namespace and build an `IpcAnswer` from a flag and some text. The same pair appears in the place, relay, links, gadget-window and other test files, and some of those also carry a static `PrintTo` for readable failures. One pairing fixture header even has an inline `PrintTo` in `tovik`. I'm moving all of this into one support header.

Here I include the shared header and pull the helpers in with `using testing::ok` and `using testing::err`, just like the other files that use qualified names. Files that already do `using namespace tovik::testing` need only the include. The shared `PrintTo` probably has to live in namespace `tovik` so that argument-dependent lookup finds it for `IpcAnswer`. It also has to be inline, or two test files could define it twice. The existing dispatcher tests are enough to check this: they should still build and pass, and a failing comparison should still print "ok"/"err" plus the text.